A few lines in the floating action bar code run past the column limit the rest of the project keeps to. These are the create and build signatures in the implementation, the build declaration in the header, and the English and Chinese accessibility hint on the launcher. They make diffs and side-by-side review awkward and trip formatting checks. The lines should be rewrapped to fit, with no change in behaviour, strings or interfaces.

The create factory, the build definition and its private declaration in the header all put their parameter lists on lines longer than the surrounding code. In build's case the wrapping differs between header and source. The setAccessibilityHint call on launcher_ also holds both the Chinese and English strings in one ternary on a single line, which is easily the longest line in the file. Nothing is broken functionally. It is purely a width and consistency problem, probably the kind the project's formatter flags.

I want to rewrap these by hand in the style the formatter would produce. Parameters continue aligned under the opening parenthesis. The ternary breaks before the colon, so the English string sits under the Chinese one, keeping the two translations easy to compare. I am not restructuring anything, such as pulling the strings into constants or changing the signatures. That would go beyond a formatting fix and touch translations. The header declaration of build has to change alongside the definition, with the header breaking after battery and the definition after items. The string literals must stay byte-for-byte identical, including the Chinese punctuation, because they are user-facing accessibility text. No new test is needed. The existing build and any formatting check should pass unchanged, and behaviour, including the launcher's hint text, should be identical.